Every function call or return goes out as many small writes: the frame header, the id and signature length, the signature, then each field. The peer is woken several times per message, and one message can become several network segments. Receiving a return also allocates a heap buffer and signature chunk and reads field by field, so every step of a remote loop pays for this. Small messages should leave in one write and, where the stream allows, arrive in one read, with no heap use on the return path. Incoming calls also need a way to take their whole body off the stream before unpacking, so nothing is left behind on failure. Error reporting should not change.

Today `sendFunctionMessage` gets a `MessageBuffer` from `newMessageBuffer`. It runs a measuring pass with limit 0, writes the frame header with `writeMessageHeader`, then sends the id/length pair, the signature and every field through `transferField` with `FIELD_SEND`. Each of those probably reaches the socket on its own. On the receive side, `receiveFunctionReturn` goes through `receiveFunctionHeader`. That allocates a buffer, reads four bytes of head and allocates a chunk for the signature. It checks that the signature is terminated, valid and matches the catalogue, then walks the fields one read at a time. The cost is in the number of system calls and allocations, not in the amount of data.

The buffer will gain a `stage` pointer: when it is set, body byte n lives at stage[n] and `transferField` copies to or from memory instead of the socket. That keeps a single walker for both paths. Writing a separate serializer would duplicate the signature logic that `walkSignature` already owns. On send, if 8 + length fits in `MESSAGE_STAGE_BYTES`, I build the big-endian flag and length into a stack array, point the stage just past them, pack everything, and hand the frame to a new `writeMessageFrame`. Larger messages keep the current path. Since sending receives nothing, the buffer owns no chunks and can live on the stack, so `freeMessageBuffer` goes away there. After packing I require `buffer.total == buffer.limit`. If the fields differ between the measuring and writing passes, or a data pointer is missing, the message is refused rather than sent with a wrong length.

For returns with length from 4 up to `MESSAGE_STAGE_BYTES`, I read only the id and length from the socket first. If the id is the one awaited, I pull the remaining length − 4 bytes into a stack body in one read and unpack from there. The signature is checked in place at body+4 rather than copied into a chunk. If the id differs, I only consume the signature from the stream and return 0, leaving that call's fields for whoever reads next, as the current code does. Lengths outside that range fall back to the field-by-field path.

Error reporting has to survive the refactor. I'll split the header work into small helpers shared by both receive paths. One reads the id and length, one reads and validates the signature, and one logs failures. The header logging sets `XERROR_INCOMPLETE_MESSAGE` with "Message length is shorter than the function header" when the frame is too short. A failed signature read is logged; a refusal (unterminated, invalid or mismatched) is not. For the one-shot read I need to know where the stream broke, so I'll add `readMessageDataCounted` to report the bytes received. If it failed before head[1] bytes arrived, it is a header failure and I log it; inside the fields the caller reports it. `writeMessageFrame` should keep the old messages by naming "Error writing byte flag" or "Error writing message length" when fewer than 8 bytes went out. `readMessageHeader` can take both 4-byte fields in one receive and still say which one was cut short.

I'll also add `receiveFunctionMessage` for incoming calls. It allocates one chunk for the whole body, reads it, and parses the header from memory with the signature left in the body. Nothing of the message stays in the stream whatever the outcome, and an allocation failure is reported as `XERROR_OUTOFMEMORY`.

Tests should pin down that the staged and unstaged paths produce byte-identical frames, including right at the `MESSAGE_STAGE_BYTES` boundary. A return with a foreign id should yield 0 and leave its fields readable. A truncated frame should give the same error texts as before, and an unterminated or mismatched signature should be refused without a log line. A short write should name the header field that failed.